The demo-company builder has its own dialogs class, and it does the same job as the quiet dialogs used by the benchmark code: answer every question Yes and keep warnings and errors as problems. The two copies can drift apart. Unattended builds should share one quiet dialogs implementation. It should sit with the other platform pieces, not under the benchmark code.

Right now this company builder pulls `QuietDialogs` from the bench headers and uses it unqualified. That happens in the `Builder` constructor parameter, in the `dialogs_` member, and in `BuildCompany`'s local. The demo builder elsewhere declares a near-identical `DemoDialogs` for the same purpose. I'm moving the shared class into the platform layer as `platform::QuietDialogs`, beside `platform::SilentProgress` and `platform::FixedClock`, which this file already uses. The demo builder then uses it instead of its own copy. I prefer that to keeping the class in bench and having the demo code include bench. Production code shouldn't depend on benchmark headers.

In this file the change is mechanical. I switch the include to the platform header and qualify the three uses with `platform::`. The bench session class needs the same edit, and the old bench header probably needs removing, along with its build entry. I still need to check that the moved class behaves as `DemoDialogs` did: Ok for Ok/OkCancel buttons, Yes otherwise, no prompt answer, and a `problems` list. The demo report probably reads that list. A test should pin down that a warning or error is recorded and that info messages are not.